A printer watcher on the simulated spooler has to make several further calls every time a WaitChange ends: one to reset the notification, one to count jobs, one to read level-2 printer information. That adds round trips to every wake-up. A watcher should be able to ask for all of this when it sends the wait, and get it back in the single reply.

Today the spooler code handles a WaitChange in one way only. When the wait ends, it answers as CheckChange would at that moment. Everything the watcher does after that is a separate call. I want a Spooler method that builds the reply for a wait that is ending. It starts from checkChange. When the check fails, or `second` is not kWaitThenLook, that reply goes back unchanged. It also goes back unchanged when findNext, the reset, fails, so the handle stays -1 as the wire comment promises. Otherwise I look up the change's printer through changeOf and call getPrinter with an unlimited buffer, so the level-2 answer is never cut short. I copy handle, needed and printer into the reply. If getPrinter fails, the plain check reply is still returned.

I add this as a separate entry point and leave call() alone. That way ordinary CheckChange calls are not affected, and World::changeWait can poll with call() and ask for the full answer once a change has arrived, the check fails or time is up. Tests should cover: a wait without kWaitThenLook; a wait with the flag and a pending change (handle, needed and printer are filled in); a reset failure (handle -1); and a timeout with no change.